The settings hints on the APRS boxes rely only on colour. When a value draws a hint, the box turns dark red on orange and the hint is shown in its tooltip. That leaves several groups without the hint. Colour-blind users may not see the mark. Keyboard and screen-reader users never hear the hint. On a dark theme the fixed colours clash. Boxes holding bytes that are not valid UTF-8 get no warning at all.

The hint should reach every sense without shifting any text. It should follow the theme, appear while the user types or tabs, and be announced when it changes.

Today FieldHints keeps each box's original palette and tooltip. When CheckSettings returns a hint, mark() paints the Text and Base roles in the Active, Inactive and Disabled groups with two hard-coded colours, warningText and warningBase, and puts the hint in the tooltip. This has four problems. The colours ignore the theme. A colour-only cue fails for colour-blind users. A tooltip only appears on mouse hover. Nothing reaches assistive technology. refresh() also reads text().toStdString(), so a FieldEdit holding raw bytes is checked against its lossy text rather than against the bytes that will actually be written.

I want a non-colour cue that never moves the text. A trailing QAction fits that. I add it at construction with a transparent 16×16 icon and swap in the style's SP_MessageBoxWarning icon when a hint appears, so the text margin stays constant. Some boxes are too narrow for an icon. For any box narrower than kNarrowestIconBox (60) I underline the font instead. That decision uses the width at construction time, which is worth a look if layouts resize boxes afterwards. The icon's button would otherwise be an extra, confusing element for a screen reader, so I hide it with HideFromAssistiveTech. The hint itself goes into setAccessibleDescription, which lets a screen reader hear it change.

For colours I stop caching normal palettes. applyLook resets the box to QPalette(), which brings back the window's colours, and then derives HintColors from that palette through HintColorsFor. It sets only the Active and Inactive groups, leaving Disabled as the theme draws it. restyle() reapplies every field after a theme change, and the caller still needs to invoke it.

A tooltip that vanishes while typing is not enough for keyboard users. So I add a bubble: a QLabel with the Qt::ToolTip flag, parented to the window and styled from QToolTip's palette and font. It sits just under the focused box and spans the window's width minus a margin. An event filter on each edit shows it on FocusIn and hides it on FocusOut or Hide. mark() also re-shows it if the focused box's hint changes. The filter is wrapped in try/catch like refresh, since the tooltip and description still carry the hint.

Several other things feed into this. Translations go through igate::Translate instead of FormatMessage. BytesOf feeds refresh the exact bytes from a FieldEdit. When holdsNonUtf8Bytes is true, the hint becomes a notice that the bytes are kept unchanged unless the box is edited. The passcode box's reveal toggle must trigger refresh, because CheckPasscodeMasked's hint depends on whether the passcode is shown. The header has to change too. It drops QPalette and the warning colour statics, and exposes markAction, bubble and restyle. Callers that used warningText or warningBase probably need updating.

Tests should pin down several behaviours:
- A hinted wide box gets a non-null markAction with the hint as its text.
- A narrow box has no action and an underlined font.
- The accessible description equals the hint, and becomes empty once the hint is cleared.
- Focusing a hinted box shows the bubble with the hint, and moving focus hides it.
- Toggling the reveal action recomputes the passcode hint.
- A FieldEdit given non-UTF-8 bytes shows the byte notice until it is edited.
- restyle() after a palette change picks up the new colours.